The source code is laid out inconsistently. Some small functions are written on a single line with their body and others are not. Some statements run well past the width the rest of the code keeps to. Includes are in no sorted order, and the aligned comments in one block are out of line. The wanted outcome is one uniform layout applied to the whole codebase, including this painting surface file and its colour helpers. It should not change any behaviour, so that diffs stay readable and a formatter can be run freely from now on without producing noise.

The surface file has the colour helpers ToQColor, FromQColor and the anonymous toRgb, plus the one-liners TextWidth and SaveBmp. Each of these is written with its body on the same line as the signature. In glyph(), the declaration of top and bottom packs two initialisers onto one long line. Elsewhere in the project the same patterns recur: short functions on one line, long expressions crammed together, an unsorted include block in the window test fixture, and trailing comments in the Mode namespace that do not line up. None of this is a bug. It is drift that comes from having no shared formatting rules.

I want a single formatter configuration that the whole tree conforms to. Its rules should be: never put a function body on the signature line, wrap statements at a fixed column, break if/else chains with one statement per branch, sort includes, and align trailing comments. I could tidy by hand only the spots that bother me, but a hand edit would not hold. The next edit would drift again. Reformatting everything at once lets future diffs carry only real changes.

In this file the work is purely mechanical. The three colour helpers, TextWidth and SaveBmp get their bodies on their own lines. The top/bottom declaration breaks after the comma, so that bottom's initialiser sits on a continuation line aligned under top. Nothing about the bit shifts, the min/max bounds or the glyph image sizing changes. The anonymous namespace and its closing comment stay as they are. Other files change in the same pass: the number-text helpers, the caption functions, the drawing code, the digit-strip builder and the test fixture's includes.

The only risk is a semantic change slipping in, for example an if/else chain whose branches get re-associated when reflowed. digitValue's chain has to keep the same branch bodies. No new test is needed. The existing suite, including the colour round-trip through ToQColor/FromQColor and the glyph rendering, should pass unchanged. Running the formatter a second time should leave the tree untouched.